The calendar view's network requests can hang with no time limit, unlike every other request in the program. Tearing the widget down mid-load can also crash, because the aborted load's completion still reaches the widget. Held answers should time out normally, and destruction should be clean.

Right now the page's QNetworkAccessManager gets only an sslErrors hookup. It never gets a transfer timeout, so a server that holds its answer keeps the month load open indefinitely. Setting setTransferTimeout from NetworkPolicy::transferTimeout() makes it end like the program's other requests. Teardown is the second problem. CalendarWidget has no destructor of its own. m_view is a child widget, so the QWidget base destroys it only after CalendarWidget's members, such as m_refreshTimer and the state, are gone. When the view dies it aborts a load in progress, and the load-finished or reply signals still run lambdas and slots against this half-destroyed object.

I prefer adding a destructor that disconnects m_view and its network manager from this. Reordering members or deleting the view by hand would also work, but both are more fragile. The header needs the override declaration. A test should destroy the widget while it is Loading and confirm nothing fires afterward. A second test should confirm that a stalled server ends in Failed once the timeout passes.